The agent's command-line entry point needs two behaviours that nothing checks today. First, once a command is chosen, any later word that matches a command name (for example "version allow", "version version" or "allow list version") must be treated as an ordinary argument and rejected with the usual one-line error, never read as a second command. Second, the root --help output must show the program description, explain the config flag's default, and list subcommands alphabetically no matter what order they are registered in. Users depend on help that is predictable and on argument parsing that is unambiguous.

The entry tests already run the agent binary, DUREV_EXE, through RunProcess. FailuresAreOneErrorLineWithoutUsage gives it bad invocations such as an extra word after "version", an unknown flag, or "--config" with no value, and checks that each one fails with a single error line and no usage text. No case covers a trailing word that happens to be another command's name. If the parser matches command names anywhere on the line, "version allow" could quietly switch to, or nest into, the allow command. I am adding three such invocations to the existing failure list, so they have to meet the same one-line-error rule.

Commands are registered in a fixed order, and the root help probably lists them in that order. I want a test that does not depend on registration order. It runs "--help", expects exit code 0, and looks for the Portuguese description and the "--config" explanation. It then finds "Subcommands:" and collects each name that appears after a newline and two spaces of indentation, using a regex that accepts lowercase letters and hyphens. Finally it checks that there are at least two names, that they are sorted, and that "version" is among them.

The regex only holds if the help formatter indents entries with exactly two spaces and puts a space after each name. If that layout changes, the test will fail, so I need to check the real help output before relying on it. Any wrapped description lines that begin with two spaces and a lowercase word would also be picked up and could break the sort check. The sort itself may need a change in the command-registration or help code, and the description and flag text in the entry code must match these strings exactly, accents included.